When sorting fails because the archive folder or one of its category subfolders can't be created, the error doesn't say which directory was involved. The error should name the specific folder (the archive root, or root/category) so users can see what went wrong.

Right now make_category_dirs builds the archive root under the target folder, then a subdirectory for each entry in CATEGORIES. It passes each create_directory result straight to errors::throw_if with nothing else. So when creation fails, the thrown error carries only the failure itself and no hint of which of the several directories caused it. I want to pass a context string to throw_if. For the root that is ARCHIVE_ROOT_NAME, and for each category it is ARCHIVE_ROOT_NAME joined to category.name with a slash.

I'm building that label from the logical names rather than from the full fs::path. That keeps the message short, free of the user's absolute path, and independent of however text::to_path converts things. It does depend on throw_if having an overload that accepts a context string. I probably need to add that overload, or check that it already exists, and confirm the concatenation type-checks for whatever types ARCHIVE_ROOT_NAME and category.name really are. A test should make the fake files_ fail on one specific category directory and assert that the error names that category under the root. A second case should fail on the root and assert that only the root name appears.